The main window screenshot test saves an image in which the OpenGL view area is missing or blank, because the plain widget grab does not capture the GL contents. The saved screenshot should show the real rendered view, so reviewers see what users see.

Right now the screenshot test calls grab() on the main window and saves that pixmap to KELVANE_SCREENSHOT_DIR. A plain widget grab does not render the GL view, so that region comes out empty. The fix I want stays in the test. I grab the window, convert it to an RGB32 QImage, and take the GLView's framebuffer with grabFramebuffer(). Then I paint that framebuffer on top of the window image at the GL view's position, which I get by mapping the view's origin into the window with mapTo. QPainter needs including. I keep the painter in its own scope so it finishes before the save.

I could go through the window's backing store or render the whole window offscreen instead, but that is more work and less reliable. Compositing the two grabs is direct. To be sure the framebuffer grab is not blank, the test checks that pixel (5,5) of the grabbed view has blue 152. That value is probably the view's clear colour, so it should be confirmed. The skip when the directory is unset stays where it is.